The UMP test host keeps its own recording output port class, and other test code probably has a very similar one. Every suite that needs to capture outgoing MIDI ends up with its own copy. I want one shared recording output port that all test hosts use. Tests should keep checking sent messages, byte contents and the loopback forwarding as they do now.

Right now the test file declares a local RecordingOutputPort, a MidiOutputPort subclass. It pushes every message into a `sent` vector and, when set, calls an optional `forward` callback. It also offers a `bytes(n)` helper that returns the n-th message's raw data with F0 and F7 included. UmpTestHost builds one of these in its constructor, keeps a raw pointer to it in `output`, and moves the owning pointer into `midiOutput`. I want this class gone. The host should use RecordingMidiOutputPort from support/FakeInstrumentHost.h, so the recording logic lives in one place. I choose the existing shared support type over moving this local class into a header, because a second near-duplicate would just come back. I still need to confirm that the shared type exposes `sent` as a vector of juce::MidiMessage.

The shared port names things differently. The callback is `onSend` rather than `forward`, and the byte accessor is `bytesOf` rather than `bytes`. So the callers must change with it: the Loopback fixture wires `onSend` to `receiver.handleMessage`, and the firmware-stream and UMP transport tests call `bytesOf`. The host's constructor and its `output` member only change their type. The tests should still pin exact byte sequences, F0 and F7 included, and message counts. The loopback path should still deliver each sent message to the receiver as it is sent.